The simulated instrument has no way to imitate a USB cable being pulled out partway through a session. We want a fault that, on a chosen firmware command, drops that command and kills the host's port, with a fresh port appearing behind the same stable link. This lets the host's recovery from an unplug be tested.

Right now, SimFirmwareInterpreter::Answer finds the best-matching command and checks login. It then applies the per-command faults, which are the unanswered set (reply Nothing) and the refused set (reply Refused), before running the handler. I want an unplug fault that hooks in at the same spot, keyed on the command's words the same way those sets are. It has to fire once, so when the configured unplugAt matches best->words I clear it. I set unplugged on the SimCableModel, trace the event and return Nothing, so the command is lost. The check goes after the login check, so a refused login never triggers it, and before the unanswered and refused checks, so an unplug wins over them.

The interpreter shouldn't touch ports itself. It only marks the cable state. The PTY server notices the flag at the end of a Step and replugs: it closes the master, reopens it and relinks. SimFaults needs the new unplugAt string, and orvasim needs an --unplug-at option. Tests should pin down that the matching command gets no reply and that the flag is set. They should also check that a second send of the same command runs normally, and that an empty unplugAt never fires.